Every catalog listing, fauna among them, keeps its column widths, its line layout and its header positions as separate hand-typed numbers. These can drift apart without anyone noticing. Each listing should come from one column description, and the tests should check header captions instead of magic pixel offsets.

Right now ListFauna writes its nine header labels as pixel-offset and caption pairs, for example {232, "Cost"} and {394, "Total"}. It builds each variant line with LineBuilder from a set of width constants such as kLabelWidth and kCostWidth. Nothing ties the offsets to the widths, so if a column moves, the header no longer sits over it. I am replacing both with one kFaunaForm column table, and ListFauna will add typed cells to a Listing built on that table. The pixel positions then depend on the form, so pinning them in the test would only repeat that table.

The FaunaListTest test should therefore check only the caption sequence: "Floura Fauna", "Cost", "Hexes", "WT", empty, "Stat", "Total", "Parts", empty. That keeps the same nine slots, including the empty ones, so a lost or reordered caption still fails the test. ExpectLabels becomes ExpectCaptions here. The same swap happens in the carpet, gem, jewelry, weapon, equipment and spell tests. The returnToTop and shown checks stay as they are.